Opening a BMP, GIF or PNG picture in the editor today only shows a message that opening such pictures is not available yet. Users need to bring PC pictures in. A full-colour picture should go through the Remap Colors dialog and open as an Atari document. An indexed picture whose palette indices already are the Atari data should be importable directly from a File menu Import command.

Right now OpenDocument asks PrepareDocument for a record. On anything but Ready it calls reportOpenFailure, which answers OpenStatus::PcPicture with a fixed "not available yet" message. I want OpenDocument to branch on PcPicture into a new private OpenPcPicture. That function loads the picture, lazily creates one RemapDialog member (remap_) that is kept for reuse, runs it against the Atari palette, and hands the accepted result to an import helper. A cancelled dialog simply returns.

The Import command is FileImport1Execute. It asks for a file name and a filter item, works out a route from the filter and the extension, and returns quietly when there is no route. Both roads produce a PreparedDocument, so I split the window-building tail of OpenDocument into showDocument. A small openImported either reports the failure or shows the document. This avoids duplicating the window steps. reportOpenFailure then loses its PcPicture case and shows NotIndexed messages as info instead.

I also need to wire FileImport1 in connectCommands and add an importFileName prompt to the fake. Tests should pin down:
- the route by filter, then by extension, with jpg or no extension giving None;
- undecodable, missing and folder paths giving "Cannot read <name>: " messages;
- a remap result opening as the chosen type, named after the picture.